The headless host and the window host each carry their own identical switch that routes a native timer tick to a control, to the root's OnTimer, or kills a vanished control's timer. These copies can drift apart. Both hosts should route ticks through one shared, consistent path.

Today UIHeadlessHost::FireTimer and UIHostWnd::OnTimerMessage both call ResolveControlTimer and then switch on the kind. kNotControl is ignored. kVanished calls KillHostTimer on the host. kRoot calls the host's own OnTimer with the index. kControl sends uimsg::kTimer to the control, with the index as wparam. The logic is the same in both copies, and a fix in one could easily miss the other. I'll put the switch in a free function, DeliverControlTimer, next to ResolveControlTimer in the shared header. It takes the root, an IUIContainer& to kill the timer on, and a std::function for the root case. Both hosts then become one-liners.

Each host has its own OnTimer, which is why the root case is passed in as a callback rather than a virtual call. The header needs <functional> and a forward declaration of IUIContainer. I still need to check that KillHostTimer is reachable through IUIContainer, since the function takes the host as that type. A test with the headless host should show four things: a control tick delivers kTimer with the right index, a root tick reaches OnTimer, a vanished control's timer is killed, and an unrelated id does nothing.